The health-lists shell opens and closes, but nothing checks that it brings up its seven child lists: prophylaxis, affections, buildings, administration, medicines, gestation plan and sanitary plan. Nothing checks either that edits made in the two plan lists reach their files. What is wanted is this: opening the shell shows all seven lists. An entry added to a plan is not written while the shell is open. When the shell closes, every child list is unloaded and both plan files are rewritten in key order with their entries numbered from one. Without this, plan edits can be silently lost.

The existing shell test only exercises captions, menus and closing through the about menu. It checks that the shell unloads and that Module1.ListeAppelee stays empty. It says nothing about the child windows the shell is supposed to host, or about persistence. So the shell can close while a plan's edits are still in memory, and no test notices. I want a second test that opens the shell and looks up each of the seven lists by name through Fenetres::trouve. It asserts that each one exists and is visible, naming the failing list in the message.

For persistence, I drive the gestation plan through its own controls rather than calling a save routine directly. I type "Vaccin" into Text1 and "08" into Text2, then click Command1. That is the path a user takes, so it also covers the wiring between the plan window and the shell. Right after the click I check that PlanGestation.fic still holds only the original "12 Vermifuge - Vitamines A, D et E" record with its third field at 12. This pins down that writing is deferred to shell close and is not done on each add.

Then I trigger MenuFermer and wait until the shell is no longer loaded. Every child must report not loaded too. After that, the gestation file must contain the new "08 Vaccin" entry first and the vermifuge entry second, numbered 1 and 2. That checks sorting by key and renumbering in one step. The sanitary plan file must also be rewritten with its five entries numbered 1 to 5, even though it was not edited. That makes sure closing flushes both plans and not just the dirty one.

The test relies on helpers such as tape, clique, lit and proposition, and on the Banc fixture. Those probably now come through a shared Sanitaire.h header, so I include that instead of support/Banc.h. That still needs a check. I also add the QLineEdit, QPushButton and PropSanitPlanGestation includes for the controls the test touches. On the production side, PropSanit must probably show the seven children when it is displayed, and unload them and write both plan files when it closes.